GCC 12 emits a false warning when building the tag-type description formatter. It comes from the way the version suffix and size label are built with string concatenation. The build should be warning-free, and the formatted text (name, version, size in Bytes/kB/MB) must stay exactly as it is.

tagtyptostr starts from kTagtypNames[kind]. When the version is above zero it adds a dot and the version number. When the size is positive it adds a parenthesised size: the raw byte count up to 1024, fixed2 of size/1024 with "kB" up to 1048576, and fixed2 of size/1048576 with "MB" above that. Each piece is built as a literal plus a std::string temporary and then appended, and GCC 12 warns falsely on that "." + std::string pattern. I'll append each piece directly to s, with a char for the dot and separate += calls for each fragment. I'll also hoist the shared " (" prefix out of the three branches. That avoids the temporaries completely, so I don't need pragmas or build-flag suppression that would hide real warnings elsewhere. I'll leave a short comment so nobody folds it back into concatenation.

The output must not change, so the boundaries stay the same: size <= 1024 prints Bytes, <= 1048576 prints kB, size 0 or negative adds nothing, and version 0 adds no dot. Unsupported kinds and kinds above tt_wav still return "-". A test should check strings at sizes 1024, 1025, 1048576 and 1048577, plus version 0 against a nonzero version. Elsewhere, the byte-buffer builders get reserve calls.